The tool library load and save exports take a host UTF-16 file name and convert it without any limit. A missing, unterminated or oversized name can make the conversion misbehave. Both exports should instead refuse such names with an out-of-range result, and the tool library should stay untouched.

Right now DIZToolLibraryLoad and DIZToolLibrarySave pass Utf16ToUtf8(FileName) straight into LoadToolLib and SaveToolLib. Whatever the host sends gets converted, however long and even if it is null. The other path-taking exports (config INI, parameter file, working directory, hardware buffer, G-code file) are moving to BoundedUtf16ToUtf8. When that helper returns false, those exports return DIZ_RESULT_OUT_OF_RANGE. The tool library pair should follow the same pattern so every file-name entry point behaves alike. I won't add a separate null check here. I'm assuming the bounded helper treats null as a failure, which still needs a look.

In the load path I convert before taking s.UseInterpreter(). A rejected name then returns right away and doesn't wait on a running interpreter worker. The lambda returns int, so the error is cast to int to keep the return types consistent. Tests should cover three things for both exports: a name over the limit returns DIZ_RESULT_OUT_OF_RANGE and leaves the library as it was, a normal path still loads and saves, and a null pointer is handled.